When the setup library's ConfigDSN or ConfigDSNW runs under another installer library, errors are pushed to that host as they arise during the call, even on success. The host should receive only the errors of a failed call, the same ones a libpelmarinst caller would read afterwards.

Today the wrapper around libpelmarinst forwards errors eagerly. After every libpelmarinst operation it calls Forward(true), and after every post it calls Forward(false). The host keeps a `forwarded` counter so that nothing is posted twice. As a result, a host sees intermediate errors even when ConfigDSN finally returns TRUE, and the counter bookkeeping is fragile because every libpelmarinst operation clears the queue first. I want forwarding to depend on the outcome. The entry point already knows whether the call failed, so each of ConfigDSN and ConfigDSNW keeps the result of guarded(...) in ok, calls scope.Finish(ok == FALSE), and then returns ok.

Once that is in place, Forward and the `forwarded` field can go, and PostInstallerError can simply return api.postInstallerError. The header comment needs rewording, and Finish still has to be written. The entry points that look like ConfigDSN, such as the connection prompt, probably need the same treatment and need checking. Tests should cover three cases. A hosted call that succeeds posts nothing to the host. A failed call posts every queued error, each with a message. A call that is not hosted is unaffected.